Project files can hold "nan" or "inf", or out-of-range or fractional whole numbers, in numeric elements and attributes. Today these slip into rooms, constructions and schedules without any complaint, and a simulation later runs with garbage. Reading should fail with a clear error that names the offending element or attribute. Plain non-numeric text should still read as 0, because stored projects rely on that.

Today readDoubleAttribute only checks QString::toDouble's ok flag. That accepts "nan" and "inf", so a non-finite value gets stored, even when the attribute is optional. The element readers in Room and RoomConstruction call readElementText(reader).toDouble() or .trimmed().toUInt(nullptr, 10) directly. Non-numbers become 0 silently, and so do nan, inf and values like 2.5 or 1e308 for ids. Schedule's readValuesInto relies on parseDoubles, which stops quietly at "nan" or "inf" and leaves the rest of the slots unchanged. I want one set of helpers in the XML header instead of repeated ad-hoc checks. readDoubleElement, readUIntElement and readIntElement keep the "garbage text gives 0" behaviour. When text parses as a double but is not finite, or is not a whole number in range, they raise the reader's error naming the element. checkFiniteValues and checkFiniteText cover vectors and whitespace-separated lists.

Edge cases: each of the three element readers returns 0 early if the reader already has an error, and no helper ever overwrites an earlier error. For the integer readers, "2.5" counts as a number, so it is refused, while "abc" still gives 0. The attribute check must fire even for optional attributes. Call sites in Room, RoomConstruction and Schedule switch to these helpers, and other readers still need a look. Tests should pin down that nan, inf, 2.5 and 1e308 raise errors with the element name, and that "abc" still yields 0.